When the updater programs are started, failures are silent. If the updater executable is missing, or the system cannot start it, nothing tells the user. On Linux, wine starts even for a file that isn't there and complains where no one looks. The updater also runs in whatever folder the application happens to be in, not its own, so it cannot find the files it keeps next to itself. Paths handed to a Windows updater under wine arrive in Unix form, which it cannot use. Users need a clear error, and the updater needs to run in its own folder and receive paths it understands.

Right now Start_Program returns void. It builds a command with commandFor, which puts wine in front when a wine path is set and the program ends in ".exe". It asks the launcher to start that command, then polls every PollMs until the process exits or limitMs_ passes. If the launcher returns nothing, it simply returns. So callers can't tell "ran and ended" from "never started", and they don't know whether the file existed at all. Under wine the missing case is worse: wine itself starts fine, so the launcher reports success. The working directory is never chosen either, so the updater inherits ours.

I'll make Start_Program return an Outcome with four values: Ended, LeftRunning, Missing and NotStarted. Before building the command I check QFileInfo(NomeSW).isFile() and return Missing if it fails. That check can't be left to the launcher, because wine would mask the failure. Then I start the process through a launcher call that takes a working directory, passing file.absolutePath(), so the program runs in its own folder. This needs a startIn on ProcessLauncher and its fakes, which I still need to confirm or add. Reaching the limit returns LeftRunning, because the program keeps going and the caller should not treat that as an error.

Paths are the second half of the problem. The caller writes paths into command lines and the XML parameter file, and those must match how the program will see them. I'll add pathFor(NomeSW, path). When runsThroughWine is true it returns the wine drive form; otherwise it returns QDir::toNativeSeparators. The wine conversion is held in a std::function that defaults to WinePaths::windowsPath with the prefix read once at construction, and setWinePathForm lets tests swap it out. I pull the ".exe" test into isWindowsProgram so commandFor, runsThroughWine and lacksWine all share it. lacksWine returns false on Windows and otherwise is true for an .exe when no wine was found. The caller uses it to explain the failure better than a plain "could not start".

In TFBoot, both update paths go through one startUpdater. It turns the outcome into a message with UpdaterHandoff::startProblemText and shows it when the message is not empty. pathFormFor hands starter_.pathFor to UpdaterHandoff for the serial command line and the XML parameters. UpdaterHandoff needs the matching PathForm parameter.

Tests should cover these cases:
- A nonexistent program gives Missing, and the launcher is never called.
- A launcher that returns nothing gives NotStarted.
- A process that exits gives Ended; one that outlives the fake clock's limit gives LeftRunning.
- The working directory passed to the launcher is the program's own folder.
- pathFor uses the injected form only for .exe files when wine is set, and native separators otherwise.
- lacksWine is true only for an .exe with no wine.